The OpenCL program-selection code and the rest of the project, including its header, the error-mapping helpers and the driver tests, follow no single layout. Function bodies open their braces on their own line, some signatures run past about 100 columns, and short single-statement ifs are split over two lines. This makes diffs noisy and reviews slower whenever someone touches these files. We want one consistent, tool-enforceable formatting across the sources: attached opening braces, lines wrapped to a fixed width, and compact one-line guards. Behaviour must stay exactly the same.

This file holds the program-selection logic: MakeEmbeddedCatalog, Attempt and Usable in the anonymous namespace, plus EmbeddedProgramCatalog, SelectRawProcessing and BuildImageProcessingProgram. Right now every function puts its opening brace on the next line. The signatures of Attempt and BuildImageProcessingProgram are single long lines. The early returns, such as `if (Usable(processing)) return processing;` and the null checks on context and device, are each spread over two lines. None of that is wrong, but it clashes with how the sibling files will look once they are brought to the same style. Those files are the header that declares SelectRawProcessing and BuildImageProcessingProgram, the file with the MapCreateProgramError-style switch tables, and the test driver.

The need is purely stylistic. The fix is to apply one formatter configuration everywhere. I could hand-edit only the worst lines, but that leaves the drift in place and gives no rule for later edits. Reformatting the whole set in one pass keeps the history clean. After this pass, style-only changes no longer mix with logic changes.

The rules I'm applying are: attached braces on function definitions, a column limit around 100 with continuation parameters aligned under the first parameter, and single-line bodies for short ifs that have no else. In this file, Attempt's `new (std::nothrow) OpenCLRawProcessing(...)` expression wraps inside the unique_ptr constructor call. SelectRawProcessing's parameters split after `device`, and BuildImageProcessingProgram's split after `text`. The header declarations have to be wrapped the same way so declaration and definition read alike. The tests get the same treatment, for example the dlsym cast for setBuiltinForms and the Gpu() initializer. In the error-mapping file, the compact `case X: return N;` lines expand to one statement per line. That is the formatter's choice for case labels, even though it goes the opposite direction from the compacted ifs.

The edge cases here are about meaning. Reflowing a brace-less if onto one line must not change which statement the condition controls. In particular, `if (Usable(spir) || !catalog.source.data) return spir;` must still guard only that return, and the fall-through to the source attempt must stay. The cleanup in BuildImageProcessingProgram that releases a non-null program on creation failure must stay inside its braced block. The CPU/vendor branch structure and the order of attempts stay untouched: vendor forms first, then SPIR chosen by is32Bit, then source. I'll also check that no macro or string literal was split by the wrapping.

There's nothing new for a test to assert. The existing driver tests, such as DeviceSelection and the leak checks in TestDriver's TearDown, should pass unchanged. That passing run is the evidence that this reformat changed no behaviour.